Writing the script reads the dictionary in many separate statements with no shared point in time, so objects that change during a run can leave the script inconsistent. Stored source is also fetched one object at a time: a list, then one query per name, which is slow on large schemas. The run should read everything at one point in time and take each kind's source lines in a single pass. The check that runs every catalogue statement on both SQLite and ODBC must cover these new statements and still show both backends agree.

This test walks every catalogue statement. It seeds a snapshot with rows from DictionaryRows, fills in the placeholders through SampleStatement, and runs each statement through an SQLite session and an ODBC session. It then checks the expected columns, requiring at least those columns when allColumns is true and the exact set otherwise. It also checks that both backends return the same rows. A second test runs the Oracle text straight on SQLite unless the statement has a portable text of its own. Every TStatementId needs a case in kCases, so the new ids need cases too.

The catalogue is gaining a read transaction at the start of a run: SET TRANSACTION READ ONLY on Oracle, and a portable BEGIN, since SQLite opens its read transaction at the first read. There is a matching end at the very end. It is also gaining one source-lines statement per kind (type, type body, procedure, package, package body, trigger). Each returns NAME, TYPE, LINE and TEXT ordered by name and line, so the writer can hand each object its lines as the rows stream past and no longer sends one query per name. I share the four columns in one kSourceLines vector and mark them as the exact set. Each case expects 3 rows from the seeded fixture, and that count still needs confirming against DictionaryRows. ProcSourceLines is the delicate one. It left-joins USER_PROCEDURES to USER_SOURCE, so a listed procedure with no lines still comes back once with TYPE NULL. Both backends have to agree on that NULL row.

ReadTransaction returns no columns and no rows, so its case is empty with 0 rows. EndTransaction is different. Committing with no open transaction is an error, at least on SQLite, so running it cold would fail for reasons that say nothing about the statement. I give TStatementCase an inTransaction flag that defaults to false, and set it only on EndTransaction. When the flag is set, both tests first send the ReadTransaction text in the session's dialect. The flag keeps the existing aggregate initialisers unchanged, and I prefer it to hard-coding a check on the id inside the tests. The Oracle-text test only needs the begin on its SQLite session, using the portable text.

I could instead drive the whole sequence of begin, statements and end inside one session. But the parameterised test runs each statement in isolation, and a shared session would couple the cases and hide which one broke. One begin per case is enough.

The fixture also has to change. DictionaryRows currently adds VECTOR_DIMENSION_COUNT and VECTOR_DIMENSION_FORMAT to USER_TAB_COLUMNS by ALTER TABLE. Those columns probably now come from the snapshot's own schema, in which case a second ADD COLUMN would fail on the duplicate name. I drop those two alters and keep the DATA_DEFAULT_VC and DEFAULT_LENGTH ones. I still need to confirm in the schema that the vector columns really exist there.

What the tests should pin down is narrow. Each new source-lines statement returns its four columns, finds some rows and leaves some out, and gives identical rows on SQLite and ODBC, including the NULL-type row for procedures. ReadTransaction and EndTransaction run on both backends without error and return nothing. The wider claim, that streamed sections write exactly what the old list-then-source loop wrote, belongs to the script-writing tests that compare against a per-object reference, not here.